Symbols that contain a '#' come out wrong. The request reaches the server cut off at the '#', as if the rest were a URL fragment, so the quote or chart is fetched for the wrong thing. A space in the address should likewise go out percent-encoded. Separately, a reload has to give up the fetch already on its way and ask again straight away, from an event that arrives while the first fetch is still waiting. Today that second request is refused as a nested fetch. Both cases should just work.

The fetch already turns the path and query into a plain GET line, percent-encoding characters like '^' as %5E. A '#', though, is probably being read by the URL parsing as the start of a fragment, so everything after it never reaches the request line. For these addresses a '#' is always part of a symbol and never a fragment. So I want the whole address taken literally: '#' sent as %23 and a space as %20, with the query's own separators left alone. I could make every caller encode its symbols first, but the quote request, the chart requests and the addresses handed to the browser would each need it. Fixing it where the address becomes a request covers the quote and chart requests, but not the addresses handed to the browser. The test sends "s=A#1 B" and expects "s=A%231%20B" with the rest of the query intact.

The second need comes from reload. The existing rule refuses a second fetch started from an event nested inside a running one, and that rule should stay. But once Cancel has been called, the instance should report StillExecuting as false right away, and a fresh OpenURL from that same nested event should run and return its body. The cancelled outer call should then return empty and set LastFetchFailed, and the instance should be usable again afterwards. The quote side probably also needs to notice that its fetch was given up, so that a late empty reply does not write "Error" over a fresh result. That code still needs a look.

For the test, the first route delays twice the watchdog time, so it cannot finish by itself. Its arrival schedules the reload through a zero-delay timer on a local QObject, so the reload runs from the event loop, as a click would, and not from inside the server's own handler. The test checks the outer empty reply and failure, StillExecuting false after Cancel, the nested reply "next", and that a later plain fetch of /next still works.